Each device loader (orsin, navet, rudex) copies the same block for loading its member of a JSON config: find the member, report a missing one, catch bad values and fill or clear the error text. I want that logic in one place so the loaders can't drift apart.

Today each LoadConfigJson looks up its root key with Member and checks it with devices::ReadObject. When the result is null, it sets *error to BadConfigurationText() and returns false. Otherwise it runs its own reading, turns a thrown EBadValue into bad.Text() and clears error on success. The three copies match except for the middle step. Rudex differs a little in form: it calls Member before the try block and reads its fields inline rather than through a Read function. That is a sign the copies have already started to diverge.

I'll move this shell into a devices-level helper that takes the root, the key, the error pointer and a std::function callback for the device-specific read. The header needs <functional>. A callback keeps each device's typed Read unchanged and avoids a template in the header. Behaviour has to stay exactly the same. A missing member or a non-object should still give the same error results as now. An EBadValue thrown partway leaves earlier fields written. Success clears error, and a null error pointer is tolerated. Tests should pin each of these down.